When the engine runs under a mock clock, mouse-move events are not coalesced on a steady cadence. Pointer moves should be queued and flushed at most once every 8 ms of clock time. The first move after no earlier flush should go out at once. Advancing the mock clock past a flush deadline must stop at that deadline and perform the flush there. This keeps pointer traffic bounded and makes mock-clock runs and tests deterministic.

I want mouse moves that arrive through dispatch_event as MouseMove ViewEventMessages to collect in s.pending_mouse_moves instead of being handled one by one. The state needs a last_mouse_flush instant. next_deadline(s) has to report when the next flush is due. If nothing has been flushed yet, that is clock->now(), so the first move goes out with no delay. After a flush it is last_mouse_flush plus 8 ms. Basing the deadline on the last flush, not on when the move arrived, gives a fixed upper bound on how often flushes happen. A move that comes 5 or 7 ms after a flush waits until the 8 ms mark. The existing ClockAdvanceMessage handling probably needs to treat this deadline like the others. A large advance should stop at the flush instant, flush there, and record that instant, not the end of the advance.

The test should check several things. With no earlier flush, the deadline equals now. A zero-length advance flushes and sets last_mouse_flush to the start instant. The next move's deadline is exactly 8 ms later. Advances of 5 and then 2 ms leave one move pending. A 20 ms advance empties the queue, and last_mouse_flush lands at the 8 ms point, not at the end of the advance. That last check is what shows the advance stopped on its way.